The feature-model test for the generated include file leaves edge cases open. A single-bit mask like 0x04 never shows that a mask selecting every bit but one is still written as a mask, unlike the full 0xFFFF mask, which is written without one. The array measurement is only unsigned, and nothing checks the target line with its first and last version. These cases should be pinned so that regressions in them show up.

Today featureModel gives "flag" a bitMask of 0x04. The code then has to tell it apart from "fullMask", whose 0xFFFF selects every bit of a UWord and is written without a mask everywhere. A lone low bit is the easy case. The risky one sits next to the border: 0xFE on a UByte leaves out just bit 0, and a wrong full-width test, for example one that checks the wrong width or is off by one bit, would drop it as if it were full. So I set the mask to 0xFE, note in a comment that it is still a mask, and expect bitMask="0x000000FE" in the tarVix+1.5.5-2017.02.0 generation. The "arr" measurement becomes SWord, so the two-by-three array at 0x2000 also runs through a signed element type. That probably matters for how its type is written, though I still need to look at what the output does with it.

In the same generation's expected pieces I add the target attributes: target="tarVix+1.5.5-2017.02.0" with firstVersion="1.5.5" and lastVersion="2017.2.0". This pins down that the version range is written, and that "2017.02.0" comes out with the leading zero dropped. The verbal-table expectations (VT_GEAR appearing once, CM_VERB2 referring to it) stay as they are. The other generations' expectations may need a look if they also assume the old mask or type.